When a run stops on a condition the program detects, such as "Invalid histogram number:", the user sees only the fixed console line. It does not say which file and line caused the stop or what to change. The reader failures have a related gap. When a histogram, pattern or phase is not found, the user learns nothing about which numbers the file does hold. Stops should be able to add a second line on standard error, "FILE:LINE: text", that names the place and the remedy. Messages should also be able to quote real numbers and places in one consistent way.

Today Stop carries only its console line. That line goes to standard output as it stands and the process exits with 1. The console text is fixed, so it cannot name the control-file line that asked for an impossible bank. IoFailure::format builds "FILE:LINE: condition" inline from name_for_message, and no other code can reuse that "FILE:LINE" part. I want the readers and the bank-angle check to say where a value was asked for, for example by recording the control-file place in run.origin. For that they need the same place text on its own.

So I will give Stop an optional second argument and keep it as a public detail string. Existing one-argument throws stay valid, and an empty detail means nothing extra is printed. I considered putting the detail into the console line instead, but that would change text the header says is written exactly as it stands. Next I will move the place formatting out of format into a free where(file, line). It omits ":LINE" when the line is 0, and format then uses it. I also need number_text, which uses std::to_chars with no precision argument. That gives the shortest text that reads back as the same double, so a 2theta or wavelength prints without noise digits. The 32-byte buffer should hold any double written in the shortest form.

One edge case is a failure that names its files itself, such as the "not held" message listing the held numbers and the place they were asked for. It has no single file to prefix. For that case format returns the condition alone when the file is empty. The header comment also needs updating: the rule that a file is named through name_for_message now covers every message, not just IoFailure.

Elsewhere, whatever prints a Stop has to write its detail to standard error after the console line, and the top-level handler probably needs a look for that. Tests should pin these points. where(file, 0) has no colon and where(file, 5) ends ":5". format with an empty file returns the condition unchanged. number_text(1.5) is "1.5", and 0.1 stays "0.1". A Stop with a detail prints both lines and still exits with 1.